The job scheduler keeps the running job's state in globals, so only one job can run at a time and tests have to read those globals to learn what happened. It also calls the host directly, for progress and for the out-of-memory result, and allocates through host memory, which ties the render code to the host. I want each run to hold its own state, to return its result together with how many pieces were planned, started and done and on how many workers, and to reach the outside world only through the job's body.

Today `RunPieceJob` resets a set of file-level globals: `gPiecePlan`, `gPieceTotal`, `gPiecesStarted`, `gPiecesDone`, `gRenderRunning`, `gWorkerCount`, `gLastProgressTime`, plus the static `gPiecesRunning` and `gJobError`. It drives the slots from them and returns only an `int16_t`. `StartPiece` allocates with `MemAlloc`, copies `gPiecePlan` and `gWorkState` into the piece, and frees with `MemFreeAndNull`. `FinishPiece` calls `HostReportProgress(gPiecesDone - 1, ...)` when `reportsProgress` is set. The run ends by calling `HostSetResult` on -108. The loop keys on `gRenderRunning`, which `FinishPiece` clears once nothing is running. So the scheduler cannot be reentered, its tests peek at globals, and it has to include three host headers.

I will put everything a run needs into one struct on the caller's stack. It holds the body, the job code, the plan, the counters, the error, the last progress time, the slots and the done-event array. The helpers `StopJob`, `StartPiece`, `FinishPiece` and the slot open/close code take that run. The loop waits while `running > 0`, which is the real condition, so I can drop `gRenderRunning`. The result goes back as a small outcome struct: result, pieces planned, started and done, and worker count. I could keep the globals and add accessors, but that still leaves one job at a time and the host coupling, and returning the numbers costs nothing.

For the host coupling, I will replace the body's `reportsProgress` byte with two optional callbacks. `progress(done, total)` runs on the calling thread at most every two seconds. `failed(result)` runs only when the job stops with -108, as it does for want of a piece, event or thread, and not for any other finish result, which belongs to the job. The scheduler will pass the plain done count. The off-by-one the host expects becomes the callback's business, and I need to check that whichever body reports progress subtracts one itself. The level body and `LevelPieceWork` move next to `RunLevelJob`, with `HostSetResult` as `failed`, so level reduction still sets the call's result on -108. Allocation becomes `calloc`/`free`, which also removes the `memset`. I will stop copying `gWorkState` into the piece. Whether anything still reads `piece->workState` needs a look.

While I'm in `StartPiece`, I'll fix the order of the events. The current code sets the go event before the thread exists and resets it on failure. Instead I will start the thread first and signal go only once it exists, and the worker will wait on its slot's go event. The -108 constant becomes public as `kJobOutOfMemory`. `RunThreadedJob` and the parameter copy in `RunJob` go away. `RunJob` calls a processor-count-free `RunPieceJob`, and an `...On` variant takes the count for tests and benchmarks.

Edge cases: an empty rectangle or a null body returns early with zero started and done counts. In that case the worker count is the wanted count from `ComputeWorkerCount`, because no slots were opened. Otherwise it is the number of slots that actually got both events. If no slot opens, the run stops with out-of-memory, starts nothing and skips the wait loop. After a stop, finished pieces are still joined and released but not finished, and no new piece starts in their slot.

Every caller needs updating. `QueueLevelJobs` reads `.result`, and the tests use the outcome instead of the globals. The tests should pin down several things. The empty-rectangle case plans and starts nothing. The level job does six pieces on any processor count, with the worker count equal to `ComputeWorkerCount(6, processors)`. A finish error of -30 over ten pieces on four slots reports 6 started, 6 done and 4 workers, and leaves `failed` uncalled. A piece that cannot be set up ends the run with -108 and calls `failed` with it.